The file helpers in base report a failure as a bare errno int. Everything else in base reports failure through Error and the Result/Status types. Code that mixes the two has to convert by hand at every call, and a file failure cannot travel up a Result chain unchanged. I want the file and descriptor functions to fail with the same Error every other base function uses. Callers must still be able to read the exact errno, because they branch on values like ENOENT, EEXIST and ELOOP. The error should also carry readable text.

Today the header defines its own alias, SysResult<T>, as std::expected<T, int>. Every function in it that makes a system call returns that alias: Open, CreateExclusive, OpenBeneath, WriteAll, ReadAll, StatAt, LockExclusive, RenameAt, ExchangeAt, ReadLine and the rest. The implementations fail with std::unexpected(errno) or with a fixed value such as EIO or EINVAL. Meanwhile base already has Error, Result and Status in base/error.h. Its Error carries text plus registry fields (status, code). It also has SysError(op, path, err), which builds "op path: reason". So there are two failure currencies, and a caller that gets an int from a file call has to wrap it before it can return a Result.

I want a single currency, with the errno kept. Callers do compare it: Output::Step checks for ENOENT before creating a directory, tolerates EEXIST from MakeDirectoryAt, and treats ENOTDIR or ELOOP as a link. So Error gains an int sys_errno field that defaults to 0, meaning "not a system failure". I also add a one-argument SysError(err) whose text is the C library's reason with its first letter in lower case, without an op or path. These low-level helpers don't know how the caller wants the path shown. OpenBeneath, for example, only sees components relative to a descriptor. A small SysFail(err) wraps it as std::unexpected so the implementations stay one-liners. The two-argument-plus-op SysError stays as it is and callers keep using it for their "mkdir a/b: ..." text. I could have made the helpers build the full "op path: reason" text themselves. I'm not doing that here, because the paths they see often aren't the ones a user would recognise.

The header then drops SysResult and includes base/error.h. Every SysResult<void> becomes Status and every other SysResult<T> becomes Result<T>; the parameters don't change. The top comment should now say that a failure's Error keeps the errno as sys_errno for the caller's own text. In the .cc, each std::unexpected(errno), EIO and EINVAL becomes SysFail of the same value. OpenBeneath already forwards std::unexpected(parts.error()), which still type-checks because the error type is now Error throughout.

Edge cases: Fd::Close must still release the descriptor before reporting, so a failed close leaves nothing behind. WriteAll with empty data still succeeds without a system call. A write returning zero must still surface as EIO, and absolute or ".." paths as EINVAL, now in sys_errno. An Error built from plain text keeps sys_errno at 0, so a caller comparing against ENOENT can't mistake a non-system error for a system one.

Callers need updating everywhere. Each .error() compared to an errno becomes .error().sys_errno. Places that passed start.error() or made.error() into SysError(op, path, err) now pass the sys_errno member. Output::Step and the directory-opening code in Output are the known sites. Other users of these helpers probably exist across the project and need the same edit; the compiler will flag comparisons of Error against an int. The test that streams fd.error() into an assertion message switches to .text.

Tests should pin down that sys_errno carries the exact value:
- EBADF for ReadAll, ReadUpTo and WriteAll on -1.
- EEXIST from CreateExclusive over an existing file and over a dangling link.
- ENOENT for a missing parent.
- The listed OpenBeneath link cases.
- ENOTDIR from OpenDirectoryBeneath on a link or a file.
- EEXIST from MakeDirectoryAt.

They should also check that empty writes still succeed. It would be worth one check that the text is the lower-cased reason, though I'd keep that loose since libc wording varies.